The check that a data, starts or table file can be reread from its start (not a pipe) is written out separately in three places and has drifted. The table reader leaves its file open after failing. All three should report and clean up the same way.

Today index_open and load_starts each call fseeko to the start, build the "%s file %s cannot be read twice: give a file, not a pipe" message themselves, and report it. index_open uses show_err with ERR_FATAL under "index_datasets". load_starts formats the same text but routes it through starts_error, so its path probably differs. open_table repeats the check too, but returns without closing fp. I'll put the rewind and the fatal report in one shared helper. It takes the stream, the kind word, the path and the module name, and leaves fp open so each caller still does its own cleanup.

index_open keeps its fclose, the NULLing of dataFp, and return 0. load_starts closes fp and returns 0 directly, reporting as "load_starts". I should check that dropping starts_error here loses no other effect it has. open_table needs an fclose added. A test should feed each of the three files through a pipe and check that it fails with the right kind word, path and module. It should also check that regular files still pass.